The registry file the installer keeps is treated too loosely. If it is damaged, its bad lines are skipped and the next change rewrites the file without them. If it cannot be read at all, for example because a folder sits at its path, it counts as an empty store and the next change writes over it. A leftover temporary file from an earlier write that is a link gets written through. A damaged or unreadable store should be reported to the user in plain words with the line number, and left byte for byte as it was.

Today the store reads its file with an ifstream. If the open fails, it returns an empty map. That covers a missing file, which is correct, but also a directory, a permission failure or anything else. The text then goes to parseRegistryText, which quietly skips lines it does not understand; the existing DamagedLinesAreSkipped test relies on that. Either way, the next createKey, setValue or deleteKey saves the map it holds, and the user's data is lost without any word. writeStore opens file + ".new" with a truncating ofstream, so if a leftover link sits at that name, the new text lands in whatever it points to.

The fix belongs in the read. It should tell apart "no file" (an empty store, no problem), "not a readable regular file" (unreadable) and "read but with a bad line" (damaged, with that line's number). Parsing stays tolerant, so reads still work on what could be understood. Every writing call then checks that state and returns false rather than saving. I prefer this to refusing to construct the store or throwing. Callers such as the --list path and the wizard already work with a store object, and they need the problem at hand to tell the user. writeStore also needs to remove any old temp name first, create the new one exclusively without following links, and clean up on failure.

The problem has to reach the user as words, not just an exit code. I'll put a small function next to installedList in the app code. It turns the store's problem into the file path plus fixed text: the line number for a damaged store, and a shorter sentence for an unreadable one. Both say the file was not changed. It returns an empty string when nothing is wrong, including when the file does not exist yet. The test pins the exact wording for all three states. It also checks that the store object re-reads on each call, since the same object moves from missing to damaged to folder.

The edge cases are about where the line count starts and what counts as damage. The count is 1-based and includes the REGEDIT4 header and blank lines, so garbage after a header, a blank line, a key and a value is on line 5. Each of these should be damaged: an unclosed quoted value, a value before any key, and trailing text after a value or after a key. Comments, CRLF endings and a default value written with @ must stay clean. A folder at the path is unreadable with line 0. For each damaged case the test checks that all three writes fail and that the file's bytes are unchanged.

While I'm in here, installedList walks the uninstall keys one index at a time with enumKey and then queries each value separately. Each call probably reads the store again, so a long list is slow. A call that returns a key's direct subkeys together with their values in one read fixes that. The test checks that subkeys come back sorted by folded name ("A" before "b"), that a subkey without values has an empty list, that values keep their order, and that a missing key gives an empty result.

The leftover-link test plants a symlink at the ".new" name pointing to a sentinel file. Then it creates a key and checks that the sentinel still reads "mine" and that the key exists. The test file needs <filesystem> and the app header for the new tests.